When a menu bar popup is open, the arrow keys do not behave as they do in ordinary Windows menus. Pressing Left or Right should close the current popup and open the neighbouring one on the bar, wrapping around at both ends. Inside a popup, Right on an item with a submenu should open that submenu, and Left inside a submenu should return to its parent. Right on a plain item inside a submenu should move on to the next bar popup. This must work whether the menu was opened by a click or by its Alt mnemonic. Keyboard-only users need it to reach every menu.

Today TrackMenuBarPopup opens one top-level popup as a click on the bar would. It runs that popup's update rules, sends the chosen command to the frame, and returns FALSE when there is no popup at the given position. Once the popup is dismissed without a choice, the tracking is over. Left and Right therefore have no path to reach a neighbouring bar item: the frame never learns which way the user wanted to go, and it never opens another popup. Escape and Left or Right all look the same from the frame's side.

I want the stepping to live in TrackMenuBarPopup itself rather than in the menu bar window's key handling. The click path and the Alt-mnemonic path both end up there, so one loop serves both. The loop will keep a current position. Whenever the popup closes because the user pressed Right or Left at its top level, it moves to the next or previous position modulo the number of bar items and opens that popup. It stops on Escape or on a chosen command. Each popup needs to appear under its own bar item, so I'll add a private MenuBarPopupPlace that turns a position into the screen point below that item. The popup code, probably reached through the menu header, has to report why it closed. I still need to check whether it already does, or whether it needs a way to say "left" or "right".

The edge cases decide the design. Left from the first item must wrap to the last, and Right from the last must wrap to the first. Inside a submenu, Left must only close the submenu and return to its parent popup, not leave the bar item. Right must open a submenu when the highlighted item has one. When the highlighted item is a plain command inside a submenu, Right goes up to the bar and on to the next item. Every newly opened popup must run its own update rules, or check marks such as the toolbar one go stale. A command chosen after several steps must still go to the frame exactly once.

For the test, the shared menu resource gets a third popup, "&Help", at position 2. It holds an About item and a "More" submenu with a "Deep" item, so there is a nested submenu and an Alt+H mnemonic to open from the view. The test scripts keystrokes through a popup key helper, then opens the menu with a click on the first bar item or with Alt+H. It asserts the exact order of bar popups shown, using GetSubMenu on the frame menu, so wrapping and returning to an earlier item are pinned.

It also checks how many commands were logged and which one, covering Return in the nested submenu, Left back out, and Right past a plain submenu item. Finally it checks that the toolbar visibility flips only in the one case that chooses "Toolbar". That proves the View popup's command really runs after two Left presses.